Each call that builds the app icon decodes every PNG size again, including a large 256-pixel image. All of these images are sent to the X server with every window. This makes startup and window creation slower than needed. Windows should share the one application icon, and only the sizes that title bars and task switchers draw should be carried.

Right now appIcon() builds a fresh QIcon on every call. It adds the 16, 32, 48, 64 and 128 pixel PNGs and then the 256-pixel veltro.png. Every window that asks for the icon pays for decoding all of them. On X11 each size is then pushed to the server with that window, so the two large sizes cost the most and are barely used there. Launchers and menus can take bigger icons from the installed icon theme through the desktop entry. That is probably already wired up, but I should check that the desktop file and the theme icons are installed.

So I drop 128 and 256 and keep 16 through 64. I also return QGuiApplication::windowIcon() when it is not null. That way, once the program has set the icon on the application, later windows reuse it instead of building a new one. The first call still builds the icon, because the application icon is null at that point. Caching in a function-static would also work, but the application icon is the natural shared copy and gives no second owner to keep in sync. A test should check that the icon reports only the four sizes, and that after setWindowIcon the same icon comes back.